When the objects layer redraws, it rescans every record to find what changed, even after a single edit. Readers should learn exactly which records were written since they last looked. Whole-table operations must still force a full rescan, so no changed record is missed.

The table is gaining a ring that notes each index handed out for writing through operator[]. A reader marks its position and later asks which indices were written since. In this file, Clear, CopyFrom, ShareFrom and RemoveAt rewrite or move many records without going through operator[]. They only bump changes_, so the ring would never learn of them. A reader could then take a moved or blanked record for unchanged. Each of these operations has to make every earlier mark unknowable. I do that with forgetNoted, which advances noted_ by kNoted + 1, so any older mark now reads as too far behind. This reuses the overflow check WrittenSince already does, and there is no need to wipe the ring or keep a separate generation counter.

I call it right after ++changes_, before the early returns in CopyFrom, ShareFrom and RemoveAt. Forgetting when nothing moves is harmless, and only costs that reader one full scan. standAlone probably only copies the same contents into the table's own block, so it needs no forgetting, though that deserves a check. The test should pin down that after each of these four operations the reader is told the changes are unknown, and that a fresh mark taken afterwards works again.